When the server refuses to add terminals to a new broadcast session, the agent throws but leaves the half-made session open at the server. Nothing cleans it up. The failed create should tidy up after itself so that no session is left behind.

Today `BCAgent::createSession` creates the session and then asks for `session add_term`. If that step fails, it throws from `createSession` and never removes what it just made. The current test even fixes this in place: it checks that no `session rm` line ever reaches the simulator. As a result, each refused terminal list probably leaves one orphaned session at the server. The agent stays logged on, and the caller's destruction still sends "quit", but quitting is probably not enough to drop the session.

The fix is for the failure path to send a session removal before it rethrows. The exception's source still has to name `BCAgent::createSession`, so that the caller sees the same error as before. I also want `loggedOn()` to stay true. Rather than matching command text, the test should ask the simulator for its sessions. It should pin down that exactly one session exists and that its state is "removed". That checks the outcome at the server, not the wording of the command. If the removal itself fails, the original refusal is probably the error that still needs to be reported.